A .npy file given with a text encoding (the default dec, or hex) is refused today, even when its name ends in .npy. The refusal's hint also points only at --model-encoding=npy, although the file might be the implementation's. When a file is named .npy and really is NumPy's, it should be read as NumPy's. Otherwise the hint should say to give npy as its encoding, whichever file it is.

Today open_numbers takes the encoding at its word. A NumPy file opened as dec or hex reaches the text parser, which throws a parse_error. That error ends with a hint naming --model-encoding=npy, which is wrong when the file came in through --impl. I want to trust the name only when the content agrees. If a text encoding (dec, hex, bin or chex) is asked for, and the path ends in .npy or .NPY, and its first six bytes are the NumPy magic, I switch the encoding to npy. Checking the name alone would let a mislabeled text file fail in a confusing way. Checking the content alone would quietly reinterpret files the user named otherwise. Raw and npy encodings stay as the user gave them.

Where the message is built, I still need to find it and change the text to "give npy as its encoding". The test changes too. A .npy path opened as dec now reaches the npy reader, and with a float descriptor it throws decimal::error. A file named c.data is still read as text, so I check that its message ends with the new hint for both dec and hex.